The config code keeps its own controller-axis count and controller-number limit, and these duplicate the limits the platform input layer already defines. A static_assert is needed just to keep the axis counts in agreement. The config, control table and tests should all follow the platform's single definition of these limits, so they cannot drift apart.

Right now the config header defines CONFIG_NAXES as 6 and CONFIG_NJOYSTICKS as 16. CONFIG_NAXES sizes AXISMIN, AXISMAX and AXISCENTER in CONFIGVARTYPE. It also bounds the loops in config_defaults, parse_fields, config_format, the control code table's axis entries and these tests. CONFIG_NJOYSTICKS bounds the LASTJOY scan in INITIALIZE_GAMECONFIG. The control table file also has a static_assert that PLATFORM_JOYAXES equals CONFIG_NAXES. So the same number lives in two places and is only held together by that assertion. I would rather delete the config copies and use PLATFORM_JOYAXES and PLATFORM_JOYSTICKS from the platform input header, which the config header already includes. Then the assertion has nothing left to check.

This only stays harmless while the platform values match the old 6 and 16. The file layout depends on it: CONFIG_FILE_LINES stays 55 and includes the AXISMIN/AXISMAX pairs, so I still need to check that the platform axis count is really 6. The axis labels table is indexed up to 2 * PLATFORM_JOYAXES, so that also needs a look. In this test file, sample_record and expect_same_stored_fields must loop over PLATFORM_JOYAXES so that every stored axis is filled and compared during the round trip.